The platform header describes the non-Windows backend as one POSIX folder. In fact the hidraw HID access and serial line-error counters are Linux-specific. The docs should say which parts are generic POSIX and which are Linux, so contributors put new code in the right place and porters know what they must supply.

The header comment today says one backend per system implements `Platform`, platform/posix or platform/windows, and that the build picks it by file list. That no longer fits how the backend is split. The Linux-only pieces are HID through hidraw, serial line errors from the driver counters (TIOCGICOUNT), closing devices and the backend's `State`. They live in platform/linux, while platform/posix keeps what any POSIX system has: files, time and errno. So the Linux backend is the two folders together, and the comment should name which services sit in each.

Other comments need the same fix so they agree: the system_platform declaration, the shared posix_support helpers (still the only place errno becomes a Status), the state headers, and the DeviceTree note that only the Linux backend reads sysfs. Since this comment only describes layout, the thing to test is the build. A Linux build should compile both folders, and the Windows build neither.